When a batch run is interrupted with Ctrl+C or a termination signal, it should stop promptly and end with an interrupted exit status. It should not carry on through later destination drivers or query steps. An interrupted run must not go back and read its result again just to restore a row position.

Today CallDriver records a bookmark on the dataset and calls the destination driver through a pointer to member. A scope guard then goes back to the bookmark whether the driver returned or threw. After a successful return, nothing checks whether the run was interrupted in the meantime, so the caller moves on to the next destination. If the driver threw because of an interruption, the guard still calls GotoBookmark. That can re-read the result from the engine, which is exactly the work an interrupted run should not do.

My plan is to skip the return to the row in the guard when InterruptRequested() is true, and to call CheckInterrupt() right after the driver returns. Drivers report their own failures, so a driver whose rows stopped early comes back to this one point, and the run stops here. That is simpler than teaching every driver to propagate the interruption. The rest of the interrupt work lives in other places: row stepping and spooled rows check for the interruption, RunSteps checks before each step, and RunBatch maps it to the exit code. A test should pin down that an interrupted driver call neither throws from GotoBookmark nor calls it at all, and that the next destination never runs.